Results tables on the race weekend and test week screens address their columns by bare integers 0–6, and the column order, captions and cell alignment are repeated in several places. Adding or reordering a column means editing each of them by hand and keeping them in step. One shared description of the columns is wanted.

Today TestWeekView::column and RaceResultsView::column take an int k, and ResultColumn maps k to a field through an index array written inline, offset by one. ResultsTable hard-codes its captions in a string list. Its fill writes columns 0 to 6 with positional setItem calls and an alignment chosen in the position, mark, time and gap calls. Nothing ties these together, so a new column can silently land in the wrong place. I'll introduce a scoped enum of the columns in table order, with a count derived from the last enumerator. I'll add a caption function, a ResultLine::cell accessor and a per-row ResultCell, so the table can loop over columns.

Gap stays last because it carries the retirement reason. The position cell comes from the positions vector, so cell returns empty for it, and ResultCell bounds-checks the row in both vectors. The test week's column() must switch to the enum too. Tests should pin that every column's text matches the old output, including the position column and a row without a position.